The logon test file and several benchmark sources don't match what the project's code formatter now produces. Running the formatter over them rewrites many lines: constructor initialisers, long argument lists, a small macro, and trailing comments in a table. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want these sources to be exactly what the formatter emits under the current settings, with no change to what the tests or benchmarks do, so that future diffs show only real changes.

The logon test is laid out for a narrower line width than the formatter now uses. The `LogonScreen` constructor puts its `db(MakeDb(engine))` initialiser on a separate line. The `crypto_pwhash_str` call in `WeakArgon2Row` wraps its last argument. The "passwords differ", "differ in case" and "second typing empty" rows of the `refusals` table each spread over three lines. With the wider limit the formatter joins these back together, so the file as written no longer matches its output.

The benchmark files have the same problem and some extra ones. Label strings built with chained `.arg` calls join onto one line after `const QString label =`. Long `Prepare` and `fprintf` calls get broken. Calls to `bench::Pairs` and `bench::AtDrawSizes` that take several lambdas move their arguments onto a continuation line. That placement looks odd, but it is how the formatter handles more than one lambda argument, and I'd rather accept it than fight it.

I could hand-adjust only the lines that bother me, or fence the awkward spots with format-off comments. Both leave the files in a state the formatter will disagree with again on the next run, and the fences would spread through the code. The simplest rule that holds up is to run the formatter over these files and keep what it writes, so there is one source of truth for layout.

Two outputs need a closer look. In the `ENGINE_DB` macro, the formatter shrinks the backslash alignment and drops the indent of `QFAIL("test database could not be made")` to the level of its `if`. The result reads as if the `if` had no body. But the macro is still one logical line joined by continuations, so `QFAIL` is still the statement the `if (!db)` guards, and the behaviour is the same. I'll leave it as formatted rather than add braces, because braces would be a code change hidden in a formatting pass. In the `rows` table of `oldRowsLogOnOnceAndAreRehashed`, the trailing "clear text" comment moves by two columns to line up with the comment on the `Pbkdf2Row` row. That is cosmetic only.

The Thai message strings make some joined lines look much longer than their neighbours. That is probably because the width is counted in bytes or code units, not displayed glyphs. I won't rewrap those strings by hand, since the formatter would undo it. No string literal, argument order or value changes anywhere. The reflow only moves tokens across whitespace, so the Thai texts, the expected `LogonOutcome::Field` values and the SQL literals stay byte-for-byte the same.

Because nothing semantic moves, there is nothing new to test. What I need to confirm is that everything still compiles, including the macro with its changed continuation layout. The logon tests and the benchmarks should give the same results as before. Running the formatter a second time over these files should produce no further edits. Any other sources the formatter would still touch need a look too, so the tree ends up consistently formatted rather than only partly.